Rebinding keyboard keys currently changes what a pad presses, and it changes what a game record holds. A record made on one machine therefore plays differently on a machine with other bindings. Records, pads, the computer player and online input should carry the game's own keys, and rebinding should only change what the keyboard maps to.

Right now the binding table is the one source of the players' keys. A pad for player 2 looks up its control in that table, so after `set_binding(2, ACTION_CHANGE, 104)` it presses "h" instead of the game's own key. The recorded frame, the computer player and the online merge follow the same table. As a result a record's meaning depends on the bindings of the machine that plays it back. I am moving rebinding to the keyboard edge only: keyboard state is turned into the game's own keys before it reaches `keys`, and everything downstream, pads included, speaks the game's fixed keys.

In this file, the pad test should now expect "N" for player 2's change control even while Keypad 8 is bound to that action, and its name and comment change to say so. It restores defaults afterwards, as before. Elsewhere the tests lean on the keyboard conversion. One edge case is a game key that is also someone's rebound keyboard key; with both such bindings set, pressing 'T' gives {'F', 'T'}. Old keys that are rebound away should give nothing, and unbound keys such as Escape should pass through.